The migration and upgrade wizards take their captions, status lines and error messages from the main language table. For ids such as 4521, 4500, 4525 and 4540, the wizards need their own wording, and right now they show the wrong texts. They should read their own strings. Any id they don't define should still come from the main table, so shared captions like the close button stay correct.

TOldLayoutUpgrade resolves every text through LoadLangString. That covers ShowStatus, which trims trailing controls and whitespace before passing the text to OnStatus, and the refusal message in CreateNewTable, which puts the table path in place of "%s" unless englishCreateTexts is set. The other wizard forms and helpers do the same. The problem is that the main table holds different text under the same ids the wizards use. I'll route all of these call sites through a wizard lookup. Its header sits beside LangStrings, and it falls back to the main table for ids it lacks. That is better than renumbering the wizard ids into a free range, because the forms and tests already refer to them by number.

The current LanguageOffset still has to apply, so a German block gives "Weiter" for 4525. The "%s" substitution and the English-text branch stay as they are. Tests should check four things. For each of the listed ids under the given offsets, the wizard text starts with the expected wording. It also differs from LoadLangString for those ids. And 2503 comes back from the fallback unchanged and is not empty. The existing upgrade and Servlift tests should build their expected status and message texts the same way.